Interpolation to targets takes too long when a table has many parameters and most of them have lapse rates of 0 everywhere. Every pair still adds an altitude raise for every parameter, even when that raise is 0 for the target. Also, each pair's weight is worked out one at a time from a square root. I want the target pass to skip this wasted work. The estimates written to every output column must stay exactly as they are today, including the precipitation handling and the empty columns before the first parameter.

Today, for each target in a group, TargetTask fills a row of `padded` raises in file-column order: PointRaise for the first `params` entries and 0 for the rest. AddTargetPairs then turns each pair's squared distance into a weight, using a square root and Weight per pair. It hands the whole raise row to AddWeightedStations, which adds all of it. With many parameters whose lapse rates are all 0, most of that addition is zeros. RunData now keeps the parameters in an engine order, with the all-zero-lapse columns last, recorded in paramColumn. RaiseOf returns how many raises lead up to the last non-zero one. So the target path should store that count per group member in targetRaised and pass it along with the raise row, so the sums can stop raising past it. The weights should come from the shared batch routine over squared distances, as the tile path now does, instead of my own sqrt-and-Weight loop.

The sums are kept in the target's own estimate cells from ColFirstParam on, and now in engine order. FinishInterpolation writes each result to paramColumn[q]. Doing that in place could overwrite a sum that has not yet been read. So it needs the scratch, to copy the sums into finishSums first. That is why its signature gains Scratch, and the call here passes `s`. paramIsPrecip is already kept in engine order, so the precipitation flag still matches q.

Edge cases: a target whose raises are all 0 gets a count of 0. Padding past `params` is always 0. With `params` at 0, SumsOf gives nullptr and the copy has no length, which I should still check. A test should mix zero and non-zero lapse columns so that the engine order differs from file order. It should then check that every output column matches the current results. The batch weights should also match Weight of the square root, probably within exact equality.